The message window's right-click menu gives no way to say whether the window stays above other windows. When the window is undocked and floating, users cannot keep it visible over the main window or other applications, and they cannot turn that off when it gets in the way. I want a checkable "stay on top" entry in that popup menu, on by default and labelled from the message table like the other entries. It should take effect as soon as it is toggled and still apply whenever the docked window is later floated.

The message form builds its popup in the constructor with copy, clear and make entries, and PreparePopup sets their captions from GetMessageText. The popup has nothing that touches the window's flags, so a floating message window behaves like any other top-level window. I plan to add a checkable action after a separator, checked by default. Its caption comes from text 780 in PreparePopup, the same way the other captions are set. A small StayOnTop accessor reads the checked state so that other code, and a test, can ask for it without going into the menu.

The flag has to go on the widget's top-level window, not on the form. If the form is docked, window() returns the main window, which probably has the class name orlo::TMANForm, and that window must not get the hint. If window() returns the form itself, the form has no separate frame and there is nothing to set. So ApplyStayOnTop returns early in both cases. When the parent is a QDockWidget, I also connect topLevelChanged and apply the setting when the dock starts floating, so a choice made while docked takes effect later. setWindowFlag hides a visible window, so I record isVisible beforehand and call show again afterwards. When the window has already been created and the flag already matches the checkbox, I skip the call, which avoids a flicker every time the dock floats.

A test should check that the action exists under the object name "StayOnTop" and is checked at the start. It should float the dock and check that the floating window has WindowStaysOnTopHint set. It should untick the action and check that the hint is cleared, and that the main window's flags stay the same while the form is docked. The connected handlers go through Guard like the existing ones.